When the phone stops answering, one click in the organizer window can bring up the same time-out warning several times. Refresh, double-click editing and dropping an entry from the local list should each report a time-out at most once per user action.

In Form3, Toolbar1_ButtonClick, kal1_DblClick and kal1_DragDrop each start work that may send many commands to the phone. Examples are refreshing kal1, deleting the selected rows, editing an entry through Termin_Bearbeiten, and writing a dragged local entry. Nothing ties those commands to one user action, so every time-out calls Timeout_Melden, and every call shows the message box. The shared link code is gaining an Aktion scope object for this. While an outer Aktion is alive, the first time-out is shown and later ones stay quiet. Nested scopes fold into the outer one.

I put an Aktion at the top of each of these three handlers. The other handler approach, a suppression flag around the loops inside Form3, would spread state through the code. The scope object ends on its own on every return path, including kal1_DragDrop's early return when ZiehenLokal is false. Toolbar2_ButtonClick and Kal2_DblClick probably work only on the local list, but I still need to check that. The test should select three rows on a silent phone and trigger "kill". It should expect one message, only the first AT^SBNW sent, and all three rows still in kal1.